The main window keeps the kit link state twice: once in the session and once as a status label whose "Conectado"/"Desconectado" text the form sets itself. The view cannot bind to a plain up/down value, so the wording lives in the form instead of the screen, and tests compare Portuguese strings to learn whether the link is up. I want the window to expose whether the kit link is up as one bindable value. It should notify only when that value actually changes, and the screen should own the words it shows.

Today `IFaceEnable` works out whether the link is up. When it is down, it ends any drive recording. It then writes `ZTexts::Conectado` or `ZTexts::Desconectado` into `LabelStatus` and calls `FSession->SetLinkUp(up)`. `FormCreate` sets the session's link to false at start. `LabelStatus` is a `TLabelCtl` made in `CreateControls` with "Desconectado" as its first text, and it is published as the constant `labelStatus` property. So the same fact is held in two places, and the label's text doubles as the public signal. That is why the tests, and the fixture's `WaitForLink`, read `LabelStatus->Text()`, and `WaitForLink` checks the session as well to be sure.

I could keep the label and add a bool next to it, but that leaves two copies that can drift apart. It also keeps the display wording in the form. I will drop the label control and the two strings from `ZTexts`. The session becomes the only store. `LinkUp()` reads it, returning false when there is no session yet, and a `linkUp` property with a `linkUpChanged` notifier exposes it to the view. All writes go through one private `SetLinkState(bool)`. `FormCreate` and `IFaceEnable` both call it, so nothing sets the session's link flag behind the window's back.

The notifier has to fire only on a real change. `IFaceEnable` runs on every evaluation: connectivity changes, menu clicks that re-read the network, the application becoming active, and `RequestLinkCheck` answers. Most of those find the link as it already was. Emitting every time would make bindings and anything watching the window react to nothing. `SetLinkState` therefore compares the new value with `LinkUp()` before telling the session, and emits only when the two differ. The comparison must be taken before the write, or it would always see equality.

There are several edge cases. At `FormCreate` the session probably already reports down, so the first `SetLinkState(false)` should pass quietly. A fresh form must report down. The host-name case matters too: the PC is on the kit's network but the kit's address is not known yet. There the link is held down, and repeated checks must neither raise it nor emit a change. Losing the link still has to end drive recording, and that part of `IFaceEnable` stays where it is.

Other code follows from this. The QML view now has to produce the "Conectado"/"Desconectado" text from `linkUp`. The window test still expects the `LabelStatus` item to read "Desconectado" once the link drops, so I need to check that the binding exists under that object name. The test fixture's `WaitForLink` can simply wait on `Form->LinkUp()`. The virtual-kit app test's init should wait on `LinkUp()` instead of the label text. Everything else that touched `LabelStatus` or the two removed strings needs a search.

For tests, I will turn each label-text comparison in the main-form tests into a check or timed wait on `LinkUp()`. In the start-up test, a bare `TFMain` should report down. With a `QSignalSpy` on `linkUpChanged`, `IFaceEnable(false)` should emit nothing, `IFaceEnable(true)` should emit once and leave the link up, a repeated `true` should stay at one, and `false` should bring the count to two and the link back down. In the host-name test, a spy should record zero changes while the address is still unknown.